SCSI opcode values are defined separately in several places: local constants, a private namespace, and raw hex literals such as 0x12. They can drift apart, and readers cannot tell which definition is meant. Every module, including the held-failure logic, should name each opcode from one shared set of definitions.

HeldFailure::Refuses and HeldFailure::Sent compare the opcode against bare names like kModeSense6, kInquiry, kWrite6, kWriteFilemarks and kModeSelect6. Those names probably come from the tape opcode header in the iSCSI directory. Elsewhere the same values appear as a private Op namespace, as constants in an anonymous namespace, and as literal 0x12 or 0x00. I want a single ScsiOpcodes header with a ScsiOp namespace. Each of those places, this one included, should refer to ScsiOp:: names instead. That is better than keeping the tape header as the source of truth, because non-tape code such as the CDB shaping and ScsiDevice needs Inquiry and the mode commands too. Where a file already uses a local Op prefix, I can alias Op to ScsiOp rather than touch every use.

This is a rename only. Refuses and Sent must keep the same logic and the same opcode values. Whether MovesBlocks and Positions still belong to TapeOpcodes, and whether this file now needs the new header included, still need a look. Existing tests should pass unchanged. One check worth adding is that each ScsiOp value equals the hex number it replaced.